Running the capacity analysis in-process with output to memory still needs a folder for the TZDATA.DAT listing, so the test helpers must create a temporary folder just to run it. An in-memory run should work without any tz folder, while text-based runs still write the listing.

Right now the test helper keeps a static `TempFolder` named "capacity" alive for the whole test program, and `InProcessRun` points `run.tzFolder` at it before calling `korven::runCapacityAnalysis(run)`. That folder exists only because the t-z analysis writes TZDATA.DAT to disk during the run. An in-memory run that sends results to `run.results` should not have to touch the disk at all. I want the listing written once the analysis ends, through the `analyseText` path that has `RunFiles`. `runCapacityAnalysis` itself would then no longer need a folder. With that in place, the test helper can drop `tzFolder()` and the assignment entirely.

The risk is that `run.tzFolder` then stays default, probably an empty path. I need to check that no code path still writes TZDATA.DAT relative to that path, which would drop it into the working directory. The comment above `analyseText` needs to say that the listing is written into `files.tzFolder` once the analysis ends. Tests should pin down three things. An `InProcessRun` without a folder completes with the same results. It leaves no TZDATA.DAT behind in the working directory. `analyseText` still produces the listing in the given folder.